Normalizing a str does its work twice. First a quick check over the stored code units decides whether the text can change at all. If it can, the text is converted to UTF-8 and normalize then scans it again to find which steps have triggers. The single-string path and the batch path both have this cost, and it hurts long texts and large batches most. The aim is to scan each text once and reuse what that pass finds, with the same output and the same errors as now.

Today normalize_str and Normalizer_normalize_batch call normalizer.may_change on the str's code units and, if it says yes, convert to UTF-8 and call normalize(buffers.input, buffers.space). Internally that runs the plan's own scan over the UTF-8 to decide which steps to run. may_change already walks every character against the same triggers but throws away which steps fired, keeping only a bool. The plan now exposes scan over CodeUnits returning Found, which holds the step mask plus an `other` flag for trim whitespace, URL wrapping, or a lone surrogate. I'll call that once, treat !found.any() as the fast no-change path just as before, and pass found.steps into the new normalize(text, steps, space) overload.

The steps mask must mean the same thing as the UTF-8 scan would have given. Both scans now go through one scan_source template over different sources, so the triggers agree. Lone surrogates still count as found, so to_utf8 still fails and raise_encode_error (or `unencodable` in the batch) still reports the error. A text flagged only by `other` arrives with steps == 0, and the overload probably still has to trim or wrap in that case. That needs a look. In the batch, the scan happens inside the worker lambda per text, so nothing changes about the GIL. The larger-text path still runs under SharedBorrow without the GIL.

A test should compare outputs with the full reference normalization for texts that trip each step. It should cover a text needing only trimming or URL wrapping, a lone surrogate in both the single-string and batch calls, and non-str subclasses that hit the unchanged branch.